The program's exit statuses are scattered bare numbers: 0, 1, 2 and 128 plus the signal number appear separately in the run record and in each command path. Nobody can tell in one place what the program's exit statuses are or mean. They should be defined once, and every path should use those definitions. The observable codes must stay unchanged.

RunRecord::end takes a parameter named exit_code and stores it in exit_status. Its callers pass literals: end_completed passes 0 when no file failed, end_stopped passes 128 + signal_number, and end_fatal passes 1. The entry points repeat these numbers for check, lint, help, version and usage errors. One branch of run_batch also returns a hard-coded 1 after publishing a fatal run, where it could simply return record.exit_status. I want one enumeration in the run record header, beside RunStatus, with Success, Failure, Usage and a Signal base. Its doc comments say what each status means, and a constexpr exit_code helper turns a value into the int. The enum is scoped so it cannot mix silently with ints.

The helper's name clashes with end's parameter, so I rename that parameter to status_code in both the declaration and the definition. Otherwise the parameter would hide the function. The failed-files status still comes from the caller, so its value stays where it is defined now. Tests should pin down the resulting numbers: 0 for a clean completion, the failed-files value when a file fails, 128 + the signal for a stop, 1 for a fatal error, and 2 for a usage error.